Laying out the object grid allocates a full object for every position up front, each with a stored bounding box. On a large terrain with small objects, a rebuild can take a great deal of memory before anything is previewed or written. The grid's object count can also overflow an int without any warning. The grid should cost little per position. The preview should keep only the objects near the viewer, and writing should make and drop objects as it goes. An impossible grid size should be rejected with a clear error. Names, edge flags and output should stay the same.

Today Rebuild fills Objects with one heap-allocated TznRWXChunk per grid position. It works out each object's edge flags from its x and z against GridX0, GridZ0 and the last start in each direction, then marks every object kNeverBuilt. Columns is stored, but the row count is only a local. Count() is Objects.size(). FileNameOf asks the object for its FileName, and WriteAll walks Objects to get the place names. A chunk also computes its own bounding box (Corners, BoxCentre, Radius) when it builds its mesh, so culling can only happen after a mesh exists. Memory therefore grows with the whole grid, not with what the preview shows. Nothing checks that Columns times rows fits in an int before the static_cast.

Almost everything per position can be derived from the index. From the column and row I get X0 and Z0. The edge flags come from column == 0, column + 2 == Columns, row == 0 and row + 2 == Rows. That matches the old test against last_x and last_z, since the last column starts at the far edge. The name comes from a free function that takes the centre and origin, which the chunk's PlaceName can also call. I take the centre as X0 + SizeX - SizeX/2 and Z0 + SizeZ/2. That has to agree with the chunk's CentreX and CentreZ, and I should check it against them. Rebuild then only stores Columns and Rows. Before doing so it throws EznError if columns times rows exceeds the int maximum, because Count() now multiplies them.

A lazy vector of nullable pointers would still cost a slot per position, so I keep a map from index to object instead. Object(index) makes an entry on demand, and HeldObject only looks. Because Object mutates the map, it is not safe on a worker thread. WriteAll therefore copies the held pointers into a local map before the pool starts; the progress callback runs on the caller and may ask the grid for more objects. A worker uses a held object if there is one. Otherwise it makes the object into the slot's own pointer. Finish clears the buffer and releases a mesh the run built, so it releases when the state was not kBuilt. Then it drops the owned object. SaveModel now takes the slot's object, and the output names are built from FileNameOf with the ".rwx" replaced by the writer's extension.

Culling still needs a box before building, so BoxOf bounds the mesh from the terrain heights. A height pyramid is built from FHeights, FXPoints and FYPoints at Rebuild. The query covers the object's square plus one sample of margin on each side. The east and north edges are pushed out by the 2 mm overlap, and a skirted object's box is widened to include the lowest point. A little slack absorbs single-precision rounding. If there are no heights, or a scale is not positive, BoxOf returns false and the caller has to cope. If the pyramid cannot bound the square, the box collapses to the lowest height, which I should double-check is acceptable.

Elsewhere, the chunk loses ComputeBoundingBox and its box fields, and PlaceName delegates to the free function. The triangle report iterates over PlaceOf rather than Objects. The draw test counts built objects through HeldObject. The preview's candidate choice probably has to drop held objects that leave the range, which still needs a look. Clear resets everything, and ReleaseAll now drops the held objects instead of only freeing their meshes.

Tests should pin down several things. PlaceOf's flags and FileNameOf must match what a built chunk reports at every index, including the last column and row. BoxOf must contain every vertex of the built mesh, including the skirts. Rebuild must throw on an oversized grid. After a write, the objects held before the run keep their state and none of the others remain held. Finally, HeldCount should stay near the view range in the preview test.